In the program editor, a program whose values cannot be encoded (for example a fermentation step time far out of range) currently produces an empty record. Nothing checks for this. "Send" still passes it to the controller, where an empty entry in a list shifts every following program or writes a broken one. "Save" writes an empty line into the file, and that line reads back as a different program. Such a program should be refused instead. Nothing should be sent, no file dialog should appear, and an error box should say "Programm n enthält ungültige Werte!" followed by "nicht übertragen" or "nicht gespeichert".

Today SendenClick builds its data either from SlotRecords joined into one string or from FelderRecord. It then locks with FreigabeSetzen(false) and calls Anfrage. In list mode it also shows progress first. SpeichernClick asks for a path through DateiWaehlen and only then builds the file lines with ListenDateiZeilen or EinzelDateiZeilen. Neither handler looks at what the encoder returned. An encoding failure comes out as an empty QString, so it vanishes silently in the join or becomes a blank line in the file.

I want to build the records first, as a list with one element in single mode, and check that list for an empty string before anything visible happens. In SendenClick the check has to come before FortschrittZeigen and FreigabeSetzen, or a refused send would leave the editor locked with the progress panel showing. In SpeichernClick it has to come before the file dialog. After that, the same list feeds Anfrage (joined) and the file writer (the whole list, or its first element), so nothing gets encoded twice.

I'll put the check in one private helper shared by both handlers. Only the trailing line differs, so I pass that in. The number in the message should be the slot's position, meaning the index of the first empty record plus one, in list mode, and Zeile() in single mode. Only the first bad program is reported. A test should set an out-of-range time on one program and press each of the four send and save buttons. Each press must issue no command, open no dialog, leave the editor unlocked with the progress panel hidden, and show exactly one "FEHLER" box with the expected text, including the program number. The header comments need a line describing the refusal.